The member grid's columns come out too narrow. They take the fixed pixel widths they were configured with, whatever the font, so long surnames are cut off. Titles such as "Datum narození" run into the sort indicators. Columns should be at least as wide as their values and their left-aligned title need, with the title ending before the indicators. A width the user set by dragging must survive reopening and reloading the rows. Separately, holding a key such as Delete makes the window hear about it repeatedly. It should hear once, when the key is let go.

Today TDBGridNew uses each configured width as a literal pixel count. columnWidthsSurviveReopening expects exactly 120 for the first column, and exactly 70 after setSloupce sets the width to 70. The font plays no part. The data plays no part either, so a surname longer than the column is clipped. A header title can also be wider than the space left once the sort indicator, placed by SortImageRightOffset, takes its share at the right edge.

I want the configured width to be a nominal value that is scaled to the grid's font. That scaling goes through one helper, so the code and the test compute the same number. On top of that, a column grows to fit the widest value in the current rows, plus a small margin, and to fit its title plus the indicator offset. The header's default alignment should be left, so the title starts at the left and ends before the indicators. I could instead call Qt's resizeColumnsToContents or set the header to ResizeToContents. Both fight with user resizing, because the section then snaps back or cannot be dragged at all. They also ignore the indicator space, which the grid paints itself. So I measure with QFontMetrics and take the larger of the configured and the measured widths.

The hard part is the user's width. Once someone drags a section edge, reading the rows again after close/open or Reload must not re-fit that column. I need to tell a resize made by the user from one made by the fitting code itself. Probably the cleanest way is to mark a column as user-sized when the header reports a resize that did not come from my own setting. The marks must outlive close/open and odpojit/pripojit, as the existing 155-pixel check already requires. When setSloupce installs a new column set, the marks should probably be dropped, since the columns are new.

For keys, KeyUp is probably emitted on every KeyRelease, including the ones Qt generates during auto-repeat. Those come as alternating press/release pairs with isAutoRepeat set. Ignoring auto-repeat releases gives exactly one KeyUp, on the real release, with the key code as its argument. I am not filtering repeated presses out of the grid's own navigation: moving down a list by holding an arrow key should keep working.

In the existing test, the first column's check becomes "at least 120", and the reopened width must equal that first value rather than a constant. The check after setSloupce compares against the scaled value of 70 for the grid's font. The hidden-column check stays as it is.

A new test writes a long double surname into a row and reopens. It asserts that column 0 is at least the text's advance plus 6. It also checks that the header is left-aligned and that column 2 fits "Datum narození" plus SortImageRightOffset. Then it narrows column 0 with a real mouse drag on the header viewport and checks the new width is below the text's width. After close/open and Reload that width must stay the same. A second test sends a key press, three auto-repeat release/press pairs and a final release. It expects no KeyUp before the final release, then exactly one, carrying Qt::Key_Delete. These pin down the fitting, the preserved user width and the single release.